Three keyed-table test fixtures (stream, atomic and basic) each carry their own copy of the same helper, which reads every row's name in key order. The copies have already drifted slightly in wording and comments. There should be one shared way to read names in key order, so that fixes and checks stay consistent across the suites.

Right now each fixture's names() calls table.clearToLowest() and then table.set(KeyId{0}). It loops until table.eof(), expecting next() to return FileError::none and collecting row.name() each time. The bodies are the same, but they have drifted apart. One copy qualifies the error as vc::files::FileError::none. Only the stream fixture keeps a doc comment, and that comment claims the loop checks that key order and name order agree, which the loop does not do. I plan to move the loop into a shared test header as a free function in the testing namespace that takes the table and the row. Each fixture's names() then becomes a one-line forward, and the test bodies that call names() stay unchanged.

I prefer a free function over a common fixture base class. The three fixtures hold different extra state, such as access and openWithRecovery in one of them, so a free function keeps them independent. The helper has to keep using EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. The new header also has to include what the signature needs, and I should check that the three files' namespace setup resolves testing:: to the right namespace. The existing tests that compare names() output already cover the shared helper.